Event-driven cluster growth in the weighted union-find decoder is slow. Every step walks the fill-tick ring one empty bucket at a time until it reaches a queued edge, and with few small clusters it loses to round-based growth. The goal is faster weighted decoding with identical corrections. The scratch state must also still return to its clean state after each decode.

Right now `pop_tick` increments `tick_` and checks `bucket_head[tick_ & kMask]` until it finds a non-empty bucket. When the gaps between fills are long, that is a lot of wasted probing. I'll keep one bit per bucket in the event scratch and set it when the bucket's head goes from empty to holding an edge. I clear it when the last edge is unqueued or when the bucket is drained. Then a word scan with `countr_zero`, wrapping round the ring, finds the next occupied bucket directly. That only works because every queued tick lies less than one ring ahead. `tick_` then moves forward by the ring distance. I'm also routing decodes with at most 16 defects to round growth, since events only pay off once many clusters grow together.

The bitmap has to be all zero between decodes, just like `bucket_head` and `n_queued`. The shared-workspace test should assert this alongside the existing invariants, and decoding must still equal `decode`.